The check on Discord's handshake reply only asks whether the payload parses as JSON, and it has no limit on nesting. A very deeply nested reply should be refused with an error that says it nests too deep, not just "not JSON". The same depth bound should hold as elsewhere in the bridge.

Today is_json_payload hands the payload straight to nlohmann::json::accept. It returns one bool, so read_handshake_reply can only report "is not JSON". Accept checks the syntax (invalid UTF-8 in strings, non-ASCII outside them) but puts no bound on depth. A reply like {"data": followed by a hundred thousand brackets would be walked however deep it goes. The shell already has a bounded parser, parse_bounded_json, with max_json_depth, and other readers of page and host JSON are moving to it. I would rather reuse that than count brackets by hand here. I turn the function into json_payload_fault, which returns an optional message: nullopt when the payload is fine, or a phrase that completes "Discord's handshake reply ...".

The phrases are "is not JSON" for Malformed and "nests deeper than N levels" for TooDeep, with N built from max_json_depth. The switch names every case so a new fault kind shows up as a compiler warning. The frame fuzzer and the caller switch to the new name. Tests should pin the existing cases, plus "{} {}" rejected as trailing text. At the default setting that probably means 512 brackets pass and 513 fail, and a 100000-deep reply fails with the depth message and no crash.